Filling a polygon gets slow as the polygon grows. For every scanline inside its vertical extent, the fill walks every vertex pair, converts both ends to device coordinates again, and discards most edges because they do not cross that row. With large polygons or tall fills, such as complex paths or charts with thousands of points, the cost grows with rows times edges and becomes noticeable. I want the same pixels, the same fill-rule behaviour and the same clipping as today, with per-row work limited to the edges that actually cross the row.

Right now Surface::DrawPolygon first scans all points for the smallest and largest device Y. It then loops over rows from the larger of minY and ClipTop up to the smaller of maxY and ClipBottom. On every row it goes through all count edges. For each one it calls DeviceX/DeviceY on both endpoints, skips horizontal edges, orients the edge top-first with a direction of +1 or -1, and rejects it unless ya <= y < yb. The crossing maths itself is exact: the ceil(n / d) in __int128 gives the first pixel whose centre is right of the crossing. I don't want to touch that part.

The waste is in the row loop. The coordinate conversion, orientation and horizontal check are the same on every row, and most edges fail the span test on any given row. I plan to do that work once. I'll build a list of non-horizontal PolygonEdge records with the top end first and their direction stored, then sort them by ya. I'll sweep rows while keeping an active list of edge indices. Before each row, a `next` cursor appends every edge whose ya <= y. While computing crossings, any active edge with yb <= y is dropped. That's the standard active-edge-table approach.

I'm choosing this over two other options. One is to keep the per-row loop over points and just hoist the conversions. That removes the repeated DeviceX/DeviceY calls but still visits every edge on every row. The other is bucketing edges per row, which needs memory proportional to the height. The sorted list plus a cursor needs only the edge array and a small index vector. I remove finished edges by swapping in the last element and popping. That scrambles the order of the active list, but the crossings are sorted by boundary afterwards anyway, so the order does not matter. Because std::sort is not stable, edges with equal ya can end up in any order, which is also harmless.

The bounds need care so the output stays identical. The first row becomes the larger of the smallest edge ya and ClipTop. Since horizontal edges contribute no crossings, starting at the top of the non-horizontal edges loses nothing. The bottom becomes the largest yb, at least ClipTop and at most ClipBottom, which matches the old min(maxY, ClipBottom). If every edge is horizontal, the list is empty and the loop starts at `bottom`, so it draws nothing, as before. Edges that end above ClipTop are pushed on the first row and removed right away because their yb <= y. Any edge active at row y therefore satisfies ya <= y < yb, the same condition as the old test.

The sample point is still the row centre y + 0.5, and the n and d expressions are the same as before, only reading the stored edge fields. Pushing into `crossings` now uses e.direction, so the winding and even-odd handling further down should not need changes. The ZoneVector allocations for edges and active probably come from the same zone as crossings, but I should check that this is acceptable when the edge count is large.

Tests should compare pixels, not timing. I want to check that convex, concave and self-intersecting polygons still produce identical masks under both fill rules. I also want cases with clipping above, below and through the middle. Degenerate input matters too: collinear points and fully horizontal polygons should produce no fill. Vertices that share a y value should not double-count or drop crossings where one edge ends and the next begins. One test should also use a polygon with many vertices spanning many rows, as a basic check at scale.